A controller row read from a file can hold more than one setting at once, for example a special state together with a program, and the table then shows all of them. If the user picks, in the special-state cell, the very state that is already shown, or types the program number the program cell already shows, nothing happens: the controller keeps all its settings. Choosing a value should always make it the row's only setting, even when the cell's text stays the same, so that the user can clean up such rows.

The dialog writes a row back to its Controller element from on_states_itemChanged, and that only runs when a cell's item actually changes. Both the special-state column and the program column edit through a ComboBoxDelegate. When the chosen or typed value equals the text already in the cell, the item does not change, so no signal fires and the element keeps every setting the file gave it. That is the case in the test row that puts state="2" on controller 7: picking "yellow flashing" again leaves the element as it was. It is also the case when "2" is typed again into a row that already shows program 2.

I could compare old and new text in setModelData, but the dialog still needs to hear about a commit that changes nothing. So I have the delegate report each commit, and the dialog connects both m_stateDelegate and m_progDelegate to run on_states_itemChanged for that index. For a real change the handler may then run twice, once from the item and once from the commit. That should be harmless, because it rebuilds the element from the same cell, but it is worth a look. A subtler point is lifetime: an editor that is still open commits when the window hides, and that happens after ~ControllersStateEditdlg has deleted ui. So the destructor has to disconnect both delegates from the dialog before it deletes ui.

The stateElement test gets a way to drive the program column. A choice beginning with "#" retypes that number in ProgramColumn, and any other choice is picked in SpecialStateColumn. The new rows pin down that the row keeps showing the same single choice, while the element ends up as just state=2 in one case and just program_id=2 in the other. Each tooltip names only that one setting.